The copy tests about held notes and ties are scattered over several tests. Each one packs unrelated situations onto different staves and measures of one shared fixture document, so a copy in one scenario can disturb another. They are also hard to read side by side. I want these tie-preservation scenarios gathered into one table-driven test: each case names the source music, the destination music, how far to copy, and the expected destination, and each runs on its own fresh document. The event-count check for a note held into a chord that adds notes should stay covered.

Three tests cover how a held note's tie survives a staff copy: ANoteHeldIntoAChordThatAddsNotesEndsItsEvent, AHeldNoteIsTiedOnlyIntoTheNextEventsFirstEntryOfItsPitch and TheRegionIsTiedOutOnlyWhereTheDestinationWas. All of them use the shared doc_ fixture, and two of them put separate scenarios on staves 1 to 3. TheRegionIsTiedOutOnlyWhereTheDestinationWas even chains its copies: it copies staff 1 onto staff 2, then staff 2 onto staff 3. That second copy depends on the first one having left staff 2 exactly as the first expectation says. AHeldNoteIsTiedOnlyIntoTheNextEventsFirstEntryOfItsPitch uses measure 1 for one scenario and measure 2 for another, so its cases share a staff layout.

All of these ask one question: when does a tie in the destination, or one coming out of the source, survive the new rhythm? So I am folding them into one test, AHeldNoteKeepsItsTieOnlyWhereTheNewRhythmLeadsIntoItsPitch. It has a small Case struct with source, destination, a measures count and expected. Each case builds a fresh two-staff, two-measure document with NewDocument().Staves(2).Measures(2). It writes staff 1 and staff 2 from measure 1, copies staff 1 over measure 1 through `measures` onto staff 2, and describes staff 2 over measures 1 and 2 with host::DescribeLayer on doc.Built(). The streamed `<< c.destination` on the assertions tells me which case failed. I still need to check that CopyStaff acts on the newly built document and not on doc_. I am assuming the new document becomes the one the helpers work on, but I should confirm it.

Moving every case to measure 1 changes the old measure-2 case. "C4 h, C4 h" copied over "E4+G4~ h, F4+A4 h" now copies one measure instead of copying measure 2 with CopyStaff(1, 2, 2, 2). For the first two one-measure cases, measure 2 of the destination is empty. Their expected strings therefore end in " | " with nothing after it. That is a little odd to read, but it does check that nothing spills into the next measure. The two-measure case, D4 held into D4+F4 and then G4 split against the source rhythm, keeps its expectation "D4 h.~, D4+F4 q | G4 h, A4 h". The tie-out cases keep theirs too. The source's tie out of its region must not come along, since it would tie B3 to the following C4. The destination's own tie out of the region must stay, giving "C5 h, D5+F5 h~ | D5+F5 w".

The old chord test also asserted EventsOf(2, 1, 2) == 3. That is a check on event splitting, not on copying, so it does not fit the table. It belongs with AChordHoldingSomeOfItsNotesStartsNoChain, which already checks event counts on a fixture document. There I am adding staff 4 with "D4 h~, D4+F4 h | G4 h~, G4 h" and expecting 3 events over two measures. The D4 held into the chord that adds F4 ends its event, and the G4 held whole is a single event. I need to be sure that test's fixture has at least four staves and two measures. It probably does, since the other tests use measure 2, but I should look.

I am not changing behaviour, only the shape of the tests. So what the tests must pin down is what they pinned before: no tie into a rest, no tie into another pitch, a chord that adds notes starting its own event, and tie-out kept only where the destination already had it. Each case must now be isolated, so no result depends on an earlier copy.

AStaffCopiedOntoItsDuplicateStaysAsItWas and ATieIntoTheRegionStaysOnlyIntoANoteOfItsPitch stay where they are. The latter is about ties into the region, which is a different direction. I am leaving it as its own test for now rather than stretching the table to cover it.